The 8080 CPU's re-entrancy guard is an atomic flag, and Reset spins with yield until it drops. Nothing needs a cross-thread lock there. The guard should be a plain per-CPU flag that only stops a nested Step from a device hook, with no spin-wait in Reset.

Today Step checks and sets the public atomic Busy with relaxed ordering and clears it with a release store. Reset busy-waits on an acquire load and yields, which pulls in the thread header. That reads like a lock between threads, but a relaxed check-then-set is not one. The only real purpose is to make a Step called from a device hook during an instruction return 0. Step and Reset always run on the emulation thread or under the CPU mutex, and the keyboard scan now runs from the CPU slice instead of the controls tick, so probably nothing else touches the CPU mid-step. I'll swap Busy for a private bool, inStep, with a comment saying it guards re-entrancy and is no lock. I'll drop the wait in Reset and the thread include.

A nested Step still returns 0 and leaves state alone. The existing test can no longer read Busy. It should instead show that the guard is cleared, by checking that the next Step runs the following NOP for 4 cycles and advances PC.